A dry run is meant to show what an update would do without touching anything, but it does not yet cover a whole bench the way `--all-devices` does for a real update. When I ask for `--dry-run --all-devices`, or for `plan --all-devices`, I want a plan for every register on the bench, one after another, in the order of the logical devices, each under its serial. No register should be flashed, no device number should be asked for, and nothing should land in the history. JSON output should carry one plan event per register.

The single-register plan already works. It prints "План обновления" with passes such as "Проход 1: правило 0, уровень 1", or "Прошивать нечего" when the register is already on the package's target. It flashes nothing and leaves the history alone. The update's `--all-devices` path walks the logical devices in their configured order and writes a summary line per serial. What I still need to confirm is how the dry run and `plan` behave with `--all-devices` today. Probably they either fall back to choosing one register, which would print the "Device number" prompt, or they never take the bench path at all. Either way, the wanted behaviour is that planning follows the same per-register walk the update uses.

I'd rather reuse that walk than write a second loop just for plans. If the update's iteration and its per-serial headings ("ККТ <serial> (") drive the planning step too, the order, the headings and the summary lines can't drift apart. Each register still gets the ordinary single-register plan. The only difference is that its flashing step never runs. The summary line for a register that would take a pass should end in 0, since nothing was flashed during the dry run.

The edge cases are a mixed bench and the JSON mode. On a mixed bench one register is already on bootloader 106 and must show "Прошивать нечего" inside its own section, while the other two each show the one-pass plan. With `--json`, `plan --all-devices` must emit exactly one "plan" event per register and no register prompt. The history must stay empty. Listing it with `history --json` should then give back only that listing's own exit event and no records. The virtual devices' flash counts must remain zero.

The test I'm adding builds a three-register virtual bench whose middle register is on 106. It runs `--dry-run --all-devices` and checks that there is no "Device number" text and that "План обновления" appears exactly three times. It checks that the serial headings appear in increasing positions, that the middle section says there is nothing to flash, and that "Проход 1: правило 0, уровень 1" appears twice. It also checks the last serial's summary count and that no device was flashed. It then repeats the run through `plan --all-devices --json` against the served catalogue and package 1, and confirms the history listing holds a single exit event.